The editor lacks a working kanji panel. Toolbar button 12 and the grade-chart show/hide menu entries do nothing. The toolbar button meant to open the publisher chooser does nothing. The arrangement board's go and cancel entries fall through silently. Users need these to browse kanji by grade, choose a publisher and lay out kanji for printing or spreadsheets.

Right now triggerToolButton handles a few indices such as 10, 15 and 21, and everything else falls to the default. triggerMenu returns early when m_state.entry(entry).enabled is false, and then ignores GradeChartShow, GradeChartHide, ArrangeGo and ArrangeCancel. I plan to send button 12 and GradeChartShow to a shared toggleView. GradeChartHide forces setNarrowView and puts tool button 12 back to the single-kanji picture with no tooltip. ArrangeGo and ArrangeCancel go to enterArrangement and leaveArrangement. Button 25 emits publisherWindowRequested, so MainWindow owns the window and Editor stays free of widgets.

The enabled check becomes isEntryEnabled. While the arrangement board is up, whether an entry is enabled probably depends on the view mode as well as on the stored flag, so I am putting that logic in one place rather than spreading it through each case. EditorState gains wideView, arrangementMode, visibleKanjiCells and canvasHeight, and MainWindow hides the grid and edit widgets in arrangement mode. Tests should check three things. Hiding the chart resets button 12's picture. Toggling twice returns to the narrow view. Disabled entries stay inert.